When a saved HST data file holds a public address with an invalid address family, loading it only patches the family to AF_INET and keeps the rest of the stored bytes. A bad address should be reset to an empty default, and a valid stored address should survive loading unchanged.

Right now publicAddress in HSTdata is a raw sockaddr_in-style struct. The range-fixing step, when it sees an unexpected sin_family such as 0x4142, overwrites only the family with AF_INET. Port and IP bytes that came from the same corrupt record stay in place, so we end up with an address that looks valid but is half garbage. I'm making publicAddress a NetAddress wrapper that holds the sockaddr as a member named address. The sanitiser then treats any bad family as a corrupt address and replaces the whole value with a default-constructed NetAddress.

The other files need updating too. HSTdata's field type changes, the out-of-range fix-up gets rewritten, and NetAddress needs equality so tests can compare against NetAddress(). That equality is probably missing today and still needs checking. The tests should cover both directions: a bogus family turns into NetAddress(), and a good address such as NetAddress(81, 2, 3, 4, 0) comes through loading exactly as it went in.